In the ForeignCaller test that checks output jobs write the same bytes as a normal call, the non-empty check on the normal call's output file compares a boolean against `false` with an equality assertion. It should use the plain boolean assertion so the intent reads directly and the failure message is clearer.

The test runs a normal job through `RunHostJob` and then checks that `normal.file` is not empty by passing `normal.file.empty()` and `false` to `EXPECT_EQ`. That works, but it is an indirect way to state a boolean condition. On failure, gtest prints it as an equality mismatch between two bools, not as a plain failed expectation. `EXPECT_FALSE` says the same thing directly and matches how such checks are normally written in gtest.

`EXPECT_NE` against an empty value would also work. But `empty()` already returns a bool, so `EXPECT_FALSE` is the most direct form. Behaviour does not change: the test still fails exactly when the normal call produces an empty file. The result and the per-misalignment comparisons of `result` and `events` stay as they are. No other code needs to change for this. It may be worth checking the same test file for other `EXPECT_EQ(..., false)` or `EXPECT_EQ(..., true)` patterns, to keep the style consistent.